A start that a remote PC asks for goes wrong when the PC holds no record of the spell it starts. The start does not go through the way the open module page's own Start button makes it, so it misses the page's own state, such as a "+" or "-" ramp already handed to the entity. A remote start should behave exactly like pressing Start on the page the user has open.

Today the controller center, a QObject facade over worker threads, only tracks the active module by type through testActive(), which is handed on to testQuery. It keeps no link to the view model the user has open. So when a remote start comes in with no record of its spell, the code has no way to route it through that page's invokable testStart(). The start then skips whatever the page does itself, for example rewriting the ramp that a "+" or "-" handed over. I am adding a setter that stores the page together with the module type it made active, and a getter that returns the page only when the requested type matches.

The pointer is a QPointer, so a destroyed view model reads as null rather than a dangling pointer. Both members live on the GUI thread, so they do not go under activeMutex. The remote-start path still needs a look so that it falls back when the getter gives nullptr. Tests should check that a mismatched type yields null, that a deleted page yields null, and that a start with no record goes through the page's testStart().